The portability layer's table of Windows virtual-key codes covers only arrows, Insert, Delete, F1 and F12, the numeric-pad plus and minus, and the main-keyboard plus and minus keys. Code that needs to recognise punctuation keys, the numeric-pad digits and operators, the lock keys, the Windows and menu keys, Pause, Print Screen or Clear has no named values to test against. The table should cover these keys with their standard Windows values, so keyboard handling ported from Windows can name them.

The enum of virtual-key constants currently defines a small set: the arrows up to VK_DOWN, VK_INSERT, VK_DELETE, VK_F1 and VK_F12 as range ends, VK_ADD, VK_SUBTRACT, VK_OEM_PLUS and VK_OEM_MINUS. Any caller that wants to match a semicolon, slash, bracket, quote or backtick key, a numeric-pad digit or the decimal point, or Caps Lock, Num Lock and Scroll Lock would have to write raw hex, or it cannot handle those keys at all. I am extending the same anonymous std::uint32_t enum rather than adding a separate table, because existing code already uses these names unqualified. Each value must match the Windows definition exactly, since translation code probably maps native key events onto these numbers. I give VK_NUMPAD0 and VK_NUMPAD9 only as range ends, the same way F1 and F12 work. The OEM keys differ by layout, so I add a comment to each showing its US glyphs, and VK_OEM_102 gets a note on where the key sits.

I also reorder the entries after VK_DELETE by value so that F1 and F12 sit after the numeric-pad operators and the OEM keys sit together. The set of codes that already exist stays the same. Whatever translates platform key events into these codes probably needs a look, so that it emits the new values. A test should check each constant against its documented Windows number and check that the numeric-pad and function-key ranges span ten and twelve keys.